A few lines in the PostgreSQL connection and parameter code run past the project's line-length limit. The SQLSTATE check in `Run` is also awkward to read, because it wraps the raw field twice. I want both tidied up with no change in behaviour, so the code passes formatting checks and reads clearly.

When a statement fails, `PostgresConnection::Run` reads `PG_DIAG_SQLSTATE` into a `const char*` that may be null. It then checks for null and builds a `std::string_view` twice inside one long condition, to test for "42P01" or "42703" before calling `ForgetCatalog`. That line and the `RaiseProviderError` call for `PGRES_EMPTY_QUERY` are both too long. The NUL-byte `RaiseError` message in `ParameterText` is too long as well. I will wrap the two calls at their arguments.

For the check, I will convert the nullable pointer once into a `sqlstate` view, using an empty view when it is null, and compare that view. This keeps the existing null guard and avoids adding a helper for just two codes. A null state gives an empty view, which matches neither code, so `ForgetCatalog` is still skipped, as it is now. Because behaviour should not change, the existing tests should still pass: an undefined table or column still clears the catalog, and other errors still reach `RaisePostgresError` without clearing it.